Several preview and guiding source files each carry their own private copy of the same small helpers: a relaxed atomic read of a field that the camera delivery thread writes, a seq_cst store of such a field, a raw atomic view of a flag, and saturating double-to-integer conversions. The copies have already drifted in name and form, and any fix has to be made in each one. I want one shared definition of each helper that every file uses, with the drawing and control behaviour unchanged, including how NaN, negative and out-of-range sharpness values are printed.

In the preview drawing file there are two helpers in an anonymous namespace. `shared` wraps a field in `std::atomic_ref` and loads it with `memory_order_relaxed`. `toU32` turns a double into a UInt32: anything not greater than zero, NaN included, gives 0, anything at or above 4294967295.0 gives 0xFFFFFFFF, and everything else is truncated. `shared` is used for `mRecording`, `mRecordFrameCounter`, `mSharpness`, `mSharpnessAverage`, `mTrackingAnalysisOn` and the four `mTrackingArea` entries. `toU32` only feeds the two `%u` arguments of the "S:%u %u" status text.

The exposure-controls file has the same `shared` template plus `toS32` and `toS16`. The scope-control start file has `storeFlag`, a seq_cst store. The align-thread file has `flag`, which returns an `atomic_ref<UInt32>`. These are all the same few ideas written again in each place, with different names and slightly different code. For example, `toS16` clamps after `std::trunc`, while `toS32` compares against the bounds directly. Nothing here is broken today, but every copy is a place where the rules on memory order or saturation can quietly diverge.

My plan is to put the atomic helpers in one utilities header and the saturating conversion in one pixel-math header, then pull them in with using-declarations so the call sites stay short. A single templated truncating conversion, parameterised on the target type, replaces `toU32`, `toS32` and `toS16`. I could have kept per-type functions like the current code does, but a template makes the bounds come from the type instead of hand-written literals. That removes the risk of a wrong constant in one copy. I also considered leaving each file's helper alone and only renaming it, but that keeps the duplication, which is the real problem.

The fine details need care. For UInt32 the shared conversion has to give 0 for NaN and for every negative input, return the maximum for values at or above 2^32−1, and truncate toward zero in between. For the signed types it has to keep NaN at 0 and clamp at both ends. I still need to read the new header to confirm it handles NaN before any comparison or cast, since a cast of NaN or of an out-of-range double to an integer is undefined. The shared store also has to stay seq_cst, because the guiding start-up code currently uses seq_cst for flags such as `mScopeControlActive` and `mGuideWindowShown`. I'll check that the shared version does not weaken that ordering. The acquire load of `mTrackSampleCount` in `myDrawTrackingAnalysis` stays as an explicit `atomic_ref` with acquire. The relaxed helper must not be used there, because the comment relies on samples below the count being complete.

Beyond this file, every other file with its own copy switches to the shared names at the same time: the exposure controls, the LX scope start-up and the align-thread worker. I'll also search for any further local copies, since others probably exist. Each file needs the new includes. After removing its local `toS32` and `toS16`, the exposure-controls file may no longer need `<algorithm>` or `<cmath>` for them. I'll leave those includes alone unless the build shows they are unused.

Tests should fix the conversion boundaries for UInt32, SInt32 and SInt16. The cases are NaN, negative infinity, a small negative value, zero, a fraction below one, a value just under the maximum, exactly the maximum, and positive infinity. Each should give the same result the old local functions gave. A separate small test can check that the relaxed load and the seq_cst store round-trip a value through a plain field. The drawn text itself, such as "S:%u %u REJECTED", should come out the same for the same inputs.